When a slide cannot be drawn, the drawing code today returns only a bare "rejected" outcome. Callers, tests and error messages then cannot tell whether the slide was empty, carried an unknown test number, or asked for a picture that could not be allocated. The drawing entry points should say why they refused, in plain words, whenever the caller asks for that. They should still report whether a slide drew whole or was cut short. Users then get a useful message instead of a silent failure.

Right now paintSlide returns a three-way DrawOutcome: Rejected, Abandoned or Drawn. It rejects when slide.data is null or the test number is unknown, and it gives no reason. The image renderer repeats the same checks inline and also builds and fills its own QImage, picking RGB32 for an opaque background and premultiplied ARGB otherwise. When that image is null it just says Rejected. The cause is that "refused" and "how much was drawn" share one enum, so a refusal has nowhere to carry its reason.

I'll split the two ideas. A refusal becomes an empty std::optional, with the reason written through a QString *error out-parameter using failBecause from base/failure_p.h. That matches pictureSizeAllowed, which already works this way, and parsePictureSize, which gets the same treatment. Success carries a SlideDrawing of Whole or CutShort. I'll pull the slide checks into drawableSlide and the picture allocation into filledPicture so the image and SVG renderers share them instead of copying the conditions. An empty slide reports "it holds no slide to draw", an unknown test number uses unknownTestNumberWhy, and a failed allocation names the width and height. Passing nullptr for error must stay legal, because the tests do it.

Every caller of paintSlide, renderSlideImage and renderSlideSvg has to move to the optional form. The existing tests that compared against DrawOutcome need rewriting, and other call sites still need a look. Tests should pin down three things: an empty slide yields no result with that exact reason, a cut-short slide yields CutShort with the same output as the whole one, and a bad size string gives the WIDTHxHEIGHT message.